Single-barrier down puts struck above the barrier lose most of their digits, or even come out negative, at low volatility when the yield is far above the rate. The image weights there exceed 1e15 while the tails they multiply are tiny. These puts should be priced to about 1e-9 relative. A unit test should pin down the new normal-tail primitive this depends on.

Today the barrier code multiplies an image weight (H/S)^(k±1) by a difference of normal probabilities. The only guard is in `weighted`, which returns 0 when the difference underflows. Once the weight passes 1e15, any relative error in normalCdf's tail is scaled up into the value. Differences taken near 1 also cancel. Together these give nonsense such as -0.0510 where the true value is about 0.1343. The fix is to rewrite weight·φ(z) as a mirror density times a power of K/H and apply a ratio N(-x)/φ(x) to that. The weight then never meets a tiny or underflowed tail. This needs a new `normalMillsRatio` in the math header and source. Below x = 5 it uses erfc times exp, with the rounding of x² corrected by fma. From 5 up it uses Laplace's continued fraction.

In this test file I add a check of the ratio against erfc/exp evaluated in long double. It runs from 0 to 60, far past where the tail underflows in double, and the worst relative error must stay below 1e-14. I also pin the exact value at 0, which is √(2π)/2, and the asymptote 1/x at 1e10. Both forms and the boundary at 5 get covered this way.